The expense and payment bill forms each carry their own save checks, totals, red-reversal and un-audit rules, repeating the shared document rules and able to drift from them. The forms should follow the shared rules, while a refused save still takes the clerk to the box it names, in either build.

Today TfrmExpenseBill overrides ValidateOrder, SetOrderTotals, PostRed, UnCheckRefusal and the red amount and line-key fields. The payment form does the same, with its own focusOn helper. Each keeps its own copy of what the document declaration should already say. Even the numbering row is hard-coded: the sales side uses "XSExpens", the purchase side "JHExpense". I want the base document to drive all of this from ExpenseBillDocument(side). So strJBBillName comes from kind.rules.billName, which keeps the previewed number on the row the save draws from, and the overrides go.

The one thing the shared rules cannot know is which widget belongs to a field. So each form gets a single ControlOf(Field) override that maps field names to its boxes: partner, account, expense type and date. Tests should pin the focus after each refusal, and an old bill stored without ExpenseType should show no type and be refused at the type box in both builds. Once a type is chosen it should save, and nothing should be stored on a refusal.